Hex digit tables are copied all over the code base: the settings escaper, the script printer, the URI builder, the destination labels and others each keep their own upper- or lower-case digit string. Hex digits should come from one shared place, with every output staying byte-for-byte the same.

Today EscapeString writes an escape as a backslash and 'x', then walks shift from 12 down to 0 in steps of 4. It writes a digit only when c >> shift is non-zero or shift is 0, so leading zeros are dropped and a zero value still gives one digit. Each digit is looked up in a file-local lowercase kHexDigits after masking with 0xF. I want to remove that table and take the digit from the shared helper in core/codetext/ByteText.h, passing true so the output stays lowercase. Escapes that QSettings reads back must not change case, so lowercase matters here.

I pass c >> shift without the mask, because the other callers I am converting also pass unmasked bytes and addresses. That only works if the helper keeps the low nibble itself, so I need to check that before relying on it. The same swap goes into the script printer, the URI builder, Hex6 and the destination labels, each keeping its current case. A test should pin the escaped text of a few characters, including a value with leading zero nibbles and a zero, to exact lowercase output.